In the test that checks each output-page control stands at its template place, two conditional assertions sit under bare single-line ifs. They should be braced so the test reads consistently and stays clear when an EXPECT macro expands into several statements.

The test maps each dialog template item to its control, then makes two conditional assertions. Speaker-position buttons, ids 4600 through 4623, are skipped for the hidden check because their visibility follows the outputs' speaker codes. Line edits must keep the template's size. Both conditions are unbraced ifs guarding a single EXPECT_EQ. gtest's EXPECT macros expand into a single statement internally, and gtest guards them so that compilers do not warn about a dangling else there. A later reader adding a second line under either condition could also drop it outside the guard without noticing. Adding braces keeps the conditions and expectations exactly as they are and only makes the scope explicit.

Nothing about what is checked changes. The id range, the kItemHidden mask test and the QLineEdit cast all stay as they are. Nearby, the template for control 2823 gains kItemDisabled next to kHide. The hidden check here still reads only the kItemHidden bit, so it should be unaffected. It is probably worth confirming that the page still hides that control.